When a player finishes a game with a high score and enters a name, the score is inserted and the table is written to disk. If the write fails, for example on a full disk or because the highscores file path is a folder, the game goes straight back to the menu with no sign that anything went wrong. The player only finds at the next start that the score is gone. The player should instead be told on the highscore screen that the score could not be saved, with the entry still visible in the table. The screen should stay up until a key is pressed and then return to the menu.

Today HighscoreEntry::EnterName deactivates the field once three letters are in and marks m_name_entered. It inserts the name into the stored table and calls ParserProcess::SaveHighscores without looking at the result, then sends the dt modifier and the switch to the menu state. Any later call with m_name_entered set only deactivates the field. A failed save therefore looks exactly like a successful one. The fix is to keep SaveHighscores' return value, which I expect to report success, though I should confirm it returns a bool. The table keeps the score in memory either way, so a later save can still write it.

On failure I log the name and formatted score, call Show(), and put kNotSavedText into the kHighscoreText component in place of the player's score. I leave the field active and set m_showing_unsaved, a new flag that Begin resets. Instead of adding a separate waiting state I reuse the m_name_entered branch of EnterName. While the notice shows, the field is deactivated only when input.FirstPressedInput() is nonzero. Once it is inactive, I clear the flag and go to the menu. Both the normal path and the unsaved path go through a shared BackToTheMenu, so the two messages are sent from one place. Keys pressed after that must not add letters or send anything more.

Tests need to pin several things. On a full disk and where the file is a folder, the text shows the notice and the row shows the name. The screen stays on Highscore with focus active, and no messages are sent over many frames. One key then sends exactly the DT modifier and the switch to "Menu", and the input still reads the three letters. A further key sends nothing. On the full disk the file on disk must be unchanged. kNotSavedText must also use only letters the screen has images for.